The desktop-lifecycle module has its own copy of the "invalid type: <found>, expected <what>" message builder, which other parts of the program also need. Serde-style type-mismatch wording should live in one shared place so every reader of JSON input words these errors the same way. Desktop settings parsing should keep producing exactly the same messages.

Right now the settings-reading source file defines `describe_found` in an anonymous namespace and a public `invalid_type_message`. Its header declares that function. `describe_found` maps each nlohmann JSON type to a phrase: "null", "boolean `true`"/"boolean `false`", "integer `…`", "floating point `…`", a quoted string built with `write_json_string`, "sequence", "map", and "unknown value". That is general JSON plumbing, not lifecycle logic. I'm moving it into common, behind a `common/json_mismatch.h` header, and dropping both the definition and the header declaration here. The lifecycle file then includes that common header instead of `lifecycle_snapshots.h`, alongside `<optional>`. That include was probably there only to reach `write_json_string`, so that needs a check. The same cleanup is happening across the module: `is_valid_utf8` is going to `common/utf8.h`, and `app::AppHandle` is giving way to a module-local `LifecycleHandle`.

Any other caller of `desktop_lifecycle::invalid_type_message` has to include the common header and use its namespace, so I need to grep for them. The `kString`/`kBoolean` expectations stay local. Tests should pin the exact text for each JSON type, including string quoting and escaping and the integer versus float wording. They should also confirm that `desktop_settings_from_object` errors are unchanged.